When a text-mode command's mandatory argument is written without braces (for example `\textbf abc`), the parser takes more than one token as the argument. TeX takes only the first token. The parse should match TeX, so that only that one token becomes the argument and the rest stays ordinary text.

At the moment, an unbraced mandatory argument in text mode goes through `g_.text_item`. When the input starts with plain text, that ends in `text_chunk`. `text_chunk` loops: it gathers pieces into a `TextChunkJoiner` and bumps the input on each pass, stopping only when a piece comes back empty. So the whole run of text becomes the argument, even though TeX reads just one token. I give `text_chunk` a `one_token` flag that defaults to false, so existing callers keep their behaviour. After the first piece has been added and bumped, the loop breaks. The empty-input case still reaches `in_.expect(pattern::kText)`.

A new `text_argument` tries the single-token chunk first. If that fails, it falls back to `text_item`, which still handles groups and commands. The argument call site in the command parser switches to `text_argument`, while math arguments stay as they are. Tests should check that `\cmd abc` makes `a` the argument and that `bc` follows as text. They should also check that a braced or command argument parses as it did before.